When output floods the terminal, the view repaints by holding the screen model's lock for the whole paint. While it holds the lock, the reader thread has to wait, so heavy output is slowed by the drawing. Repaints also happen far more often than the display can show them. I want painting to stop blocking the reader: it should take its own copy of the lines it needs together with the cursor state, and it should pick up changes no more than once per display frame. The 32-line screen limit should be stated once, tied to the damage bits, and not repeated as a literal.

Today the view's paint handler locks the model, reads bufferLines, columns, screenStartLine and the per-line chars and attrs, and draws while the lock is held. The reader writing into ScreenState must wait until painting is done. AllocScreenBuffer rejects more than 32 screen lines, and the view's damage loop counts up to 32 as well. The reason is that damage rows are bits of one 32-bit word, but the two uses share no name. I'm introducing MaxScreenLines so both places refer to one definition.

The fix is a copy taken under the lock. ScreenState::snapshot(firstLine, lastLine, out) fills a ScreenSnapshot with the requested line range plus columns, bufferLines, screenStart, cursor column, cursor line and visibility. The snapshot then offers lineChars/lineAttrs with the same absolute line numbering, so drawing code barely changes. I considered a finer-grained lock, or painting from a double buffer. Copying only the visible range is simpler and cheap, since it is a handful of lines per paint. The range needs clamping: firstLine below zero becomes 0, and lastLine is capped at bufferLines_ - 1, with the count kept non-negative. An unallocated ScreenState must yield zero lines, and it must not call screenStartLine or cursorLine when bufferLines_ is 0. Reusing the out vectors with resize avoids reallocating when the same snapshot is filled again, though the paint handler declares a fresh one for each paint. Lookups outside the copied range return empty spans.

On the view side, takeScreenChanges gets throttled to the screen's refresh rate with a single queued timer. Glyph drawing moves to a run-based drawer. Tests should pin several things. The snapshot copies the right text, reverse attributes and cursor. It does not change when the model is written later. Out-of-range requests clamp to the whole buffer. An empty state gives zero lines. MaxScreenLines is accepted and MaxScreenLines + 1 is rejected. Run drawing should match a cell-by-cell reference image.